When the program gives up on POSIX systems, the user gets an exit status and at most a line on standard output, but nothing on standard error that says what went wrong. Only a Win32-style error number is kept, and it loses detail: several different system errors map to the same code. The program should be able to print a one-line diagnostic to standard error that includes the system's own description of the failure behind the last error, such as "No such file or directory". This makes refusals and I/O failures understandable without guessing from exit codes.

Today `PosixOs::Fail` stores only a Win32 error code in `lastError_`. `FailFromErrno` runs errno through `Win32ErrorFromErrno`, and the path-based failures in `OpenFile`, `IdentityOfPath` and `FileAttributes` call `Win32ErrorForPath(errno, path)`. The errno value itself is then thrown away. The mapping goes one way and loses detail, so nothing can later produce honest words for the failure. Turning the Win32 code back into a message would mean keeping my own table of texts and still guessing which errno lay behind it.

So I want `Fail` to take the cause as well and record it in a new `lastErrno_` next to `lastError_`. `FailFromErrno` reads errno into a local once and passes the same value both to the mapping and to `Fail`. The path cases need more care. `Win32ErrorForPath` tells a missing file from a missing folder by querying the folder, and that can change errno. Reading errno again after that call could record the folder query's errno rather than the original failure. I will capture errno first in a small `FailForPath(path)` helper and pass the captured value to both the mapping and `Fail`. All three path call sites then use the helper, so they cannot drift apart.

Some failures come from no system call: the negative seek in `Seek` and the two too-small-buffer cases in `ModuleFileName`. I still want words for those, so I give them the closest errno: `EINVAL` for the negative seek and `ERANGE` for the buffer. Their Win32 codes stay as they are.

For the words themselves, `ErrorWords(code)` returns `std::strerror(lastErrno_)` only when the code asked about equals `lastError_`. Otherwise it says "unknown error". The recorded errno belongs to that particular failure and should not be used to explain some other code. One thing I still need to check is how `lastErrno_` and `lastError_` are initialised in the header. If both start at zero, asking about code zero would give strerror(0), which is probably a "success" text. The caller should not ask about a code it did not get from a failure.

Writing the line is `WriteErrorLine`. It appends a newline and writes through `calls_.write` to `STDERR_FILENO`, so tests can fake it like the other system calls. It retries on `EINTR`, continues after partial writes, and stops quietly on any other error or a zero return. This code already runs on the error path, and there is nowhere left to report a failure to write the diagnostic. The header needs the new members and declarations, and the shared OS interface probably needs both operations, with counterparts on the Windows side. Callers such as `SpliceMovies` will build messages through something like `Refuse`, and the pending I/O result will carry the activity and the file so the message can name them.

Tests should pin these points down:
- A fake `stat` or `open` that fails with one errno and then changes errno during the folder query still leaves the first errno's text in `ErrorWords`.
- A mismatched code yields "unknown error".
- The synthetic failures give the `EINVAL` and `ERANGE` texts.
- `WriteErrorLine`, given a fake `write` that returns short counts, then `EINTR`, then succeeds, emits exactly the text plus one newline.
- A fake `write` that returns -1 with another errno stops without looping.